When the folder holding a teacher's question sets is read-only, such as a read-only mount, loading a set fails outright, because the working copy cannot be written next to the sets. Shuffling then has nothing to work on. The wanted behaviour is that the sets in such a folder stay untouched while the working copy lives in the user's state folder. Shuffle should find and rewrite the copy there. If neither place can be written, the error message should name both folders and nothing should be written.

Today shuffleDataFile builds the working-copy path directly as fullPath(folder, kWorkingCopyName). It checks that path exists and writes the shuffled bytes to it with writeFileAtomically. shuffleExercise writes to the same folder-local path, and the loader does too. So the location is hard-wired in each caller. If the loader moves the copy into the state folder for a read-only data folder, shuffle would wrongly report "no data loaded" and would try to write into the read-only folder.

I don't want each caller to repeat the read-only fallback, so I'm putting the placement behind one module, WorkingCopyPlace. It provides workingCopyPath(folder), which finds the copy wherever it lives, and writeWorkingCopy(folder, bytes, error), which chooses the place and writes it. Load and both shuffle paths then agree on where the copy is by construction. Shuffle uses the lookup for its existence check and the writer for its output, and it no longer needs AtomicFile directly. The shuffle scratch file is still removed from the data folder with QFile::remove. On a read-only folder that removal probably just fails quietly, and that is fine.

The loader changes the same way. The editor's save stops using writeFileAtomically and goes through the set-writing path, so it can never hit the working copy, in whatever place it lives. A test should use a small read-only disk and point XDG_STATE_HOME at a temporary folder. It should check four things. A load succeeds and the copy lands under the state folder. workingCopyPath returns that copy. A shuffle rewrites it. When XDG_STATE_HOME points at a plain file instead, the load fails, the message names both paths, and the data folder still holds only the original set.